Today a huge-page array can only give back memory from its start up to an index. That fits one reader walking the array front to back. It does not fit two threads that each consume their own stretch in the middle of the array, where each wants to free what it has taken without touching what the other still needs. We need a way to return the memory of an arbitrary span of elements. Only whole pages inside that span may be freed, and every element before and after it must keep its value.

Right now HugePageMemory::ReleaseBefore takes the first `bytes`, caps them at mapped_, rounds down to the page size, and calls madvise with MADV_DONTNEED from data_. The page size is 2 MiB when size_ is at least kHugePage and 4096 otherwise. HugePageArray::ReleaseBefore passes index times sizeof(T) to it. I want to generalise this to a range [from, to). The start must round up to a page boundary and the end must round down, so no partial page at either edge is dropped. Otherwise a neighbouring thread's elements could read back as zeros. The end is still capped at mapped_. Nothing happens unless the rounded start is strictly below the rounded end.

I prefer one primitive over a second release function beside the first. ReleaseBefore becomes an inline call to ReleaseRange(0, bytes), which behaves exactly as before, because rounding 0 up stays 0. The array gains a matching ReleaseRange that scales element indices by sizeof(T). Probably the index code that reads kept records in parallel, helped by another thread, will call it on each thread's share. That still needs a look.

The test must pin down the edges. An empty range and a range inside a single page free nothing, and every element keeps its value. A range covering one page plus parts on either side frees exactly that page. A range starting on a page boundary frees from there. A range running to the end of a small array frees through its last whole page. For arrays large enough for huge pages, a span just short of the boundaries on both sides frees only the whole huge page inside it, and a span inside a single huge page frees nothing. In every case, the elements before `from` and from `to` on must stay intact. Residency of the freed pages can be checked with ResidentPages.